The export command today only describes and accepts its --database as an SQLite database file. The data layer can now also reach PostgreSQL through connection URIs. Export's help, usage line and error messages should say so. Users need to learn from the help that --database takes either an SQLite file or a postgresql:// URI, and that the query runs read-only. They should also learn that the usual PostgreSQL environment variables and password file apply. That way they can export from a PostgreSQL database without guessing at the syntax.

The export subcommand names its database argument FILE everywhere. That covers the usage string, the missing-argument UsageError in RunExport and the option's help text "the SQLite database to query". The Notes say QUERY runs "on the SQLite database FILE". All of that is now too narrow. The SQL seam has two built-in engines: PostgreSQL for "postgresql://" and "postgres://" URIs, and SQLite for every other name. So the same --database string already reaches either engine, and the export code itself needs no new branch. Only its wording lags.

I'll rename the placeholder from FILE to DB in the usage line, the error message and the AddText call, so the three agree. In the Notes I'll spell out the URI shape as postgresql://[user@]host[:port]/dbname[?params]. I'll also mention that the PG* variables and ~/.pgpass apply, because a user who leaves the password out of the URI needs to know where it comes from. The query is documented as read-only. That is a claim about behaviour, so I should check that the export path really opens the connection read-only for both engines before I state it. The barcode command and the top-level usage comment get the same FILE-to-DB wording so the commands match.

A test should pin the help text: the usage line reading --database DB, and the Notes naming the URI form. It should also check that a missing --database fails with "export needs --database DB". If a PostgreSQL server is available, an export from a postgresql:// URI should be tried once end to end.